The run window tells the person nothing about how far a backup has come. There is no indication of how much is left, which file is being copied, how fast it is going, or how long it will take. Each report line also repaints the memo on its own, which makes big runs sluggish. There is also no way to see what a project would do before running it for real. The window should show live copy progress, keep the report responsive during long runs, and offer a preview of the run that touches nothing on disk.

Today TRunF is a plain RunView. It has a Run, Cancel and Help button, a log checkbox and a memo (RunM) that report lines go into. It has no progress widgets. The RunView interface only got WantsProgress and ShowProgress alongside a ProgressSnapshot struct, and both default to "no progress". So the run window has to opt in by overriding WantsProgress to return true and implementing ShowProgress. Under the window I'll add a progress bar (ProgressPB), a label for the file being copied (FileL) and a label for files and bytes done, rate and time left (ProgressL). The snapshot carries totalsKnown. Until the background count in ProgressMeter finishes, the bar should show activity, probably a busy range, and not a share. A secondsLeft below zero means unknown and should not be printed as a time. An empty currentFile means the run is between copies.

The memo repaint per line is the other cost. Rather than throttle in the engine, I'll buffer lines in a QStringList and let a QTimer flush them into RunM a few times a second. FlushReport must also be public and callable directly. At run end, or before the window closes, the pending lines must land, or the tail of the report is lost. Tests need to read the memo deterministically, so they can call FlushReport instead of waiting on the timer.

For the preview, the main window already supplies a function that builds a RunEngine with a quiet RunLog and calls DryRun into a RunPlan. It returns nullopt when the engine's outcome fails. The window only needs a PreviewFunction setter, a PreviewB button with PreviewBClick, and a dialog that shows the plan. I'm keeping the engine wiring out of the window, as RunFunction already is. A previewing_ flag guards against re-entering Run or Preview while a dry run pumps events. Since DestinationDriveUsable now takes a closeWindow argument, a preview presumably shouldn't shut the window when the drive is refused, but that depends on how the engine calls it and still needs a look.

Tests should pin down several things. WantsProgress returns true. ShowProgress with unknown totals shows activity rather than a share, and with known totals the bar reflects bytesDone against bytesTotal. An unknown time left is not shown as a number. Buffered lines appear in RunM after FlushReport. A preview produces a plan dialog that the preview hook can inspect and close, and a preview that could not begin produces no dialog.